The Radio library sheet redraws every song row whenever anything about the radio changes. That includes each status line update while music loads or plays. With a long catalogue this is wasted work, and it can make the sheet feel sluggish. The rows only need updating when the playing song, the favourite hearts, or the ability to heart songs changes, and when the radio starts or stops. While in this code, the library view's station description lookup and its local text and label helpers should match what the other radio views now share. Nothing the user sees should change.

Right now `RadioLibraryView::refresh()` ends by calling `refreshSongRows()`, and `refresh` is connected to a whole list of controller signals. That puts the per-row pass on every one of those signals: the heart icon, the accessible name with the title, and heart visibility for each built row. The constructor already connects `currentIndexChanged`, `favoriteSongsChanged` and `isPersonalMusicChanged` straight to the row refresh. So rows get refreshed twice on those, and needlessly on everything else, status changes included. `isActiveChanged` goes to `activeChanged`, which calls `refresh()` and so currently reaches the rows only through that trailing call.

The fix is to split the two duties. I'm taking `refreshSongRows()` out of `refresh()` and leaving the three targeted connections as the way rows stay current. I'll add a short comment there so nobody folds the rows back into the general refresh. `activeChanged` then has to call `refreshSongRows()` itself after `refresh()`, because starting or stopping the radio changes which row looks like it's playing and nothing else would update it. I thought about throttling or coalescing `refresh` instead, but the rows have a clear, small set of inputs, and tying them to exactly those is simpler and easier to test.

The constructor currently calls `rebuildSongs()` and then `refresh()`. I plan to drop the trailing `refresh()`. Before I do, I need to check that `rebuildSongs` leaves the heading, buttons, description and visibility in their initial state; I think it already refreshes the sheet. If it doesn't, removing the call would leave the sheet blank until the first signal arrives. Rows that `LazyRowList` creates later probably get their state when `makeSongRow` builds them, so skipping the row pass on unrelated signals shouldn't leave newly shown rows stale. I'll confirm that too.

For the station description, `refresh()` currently loops over `radio_.stations()` to find the entry matching `stationID()`. That same lookup already lives in the controller as `selectedStation()`, so I'll use that. The rule stays the same: no description when favourites are shown or the music is personal. Otherwise the description text is shown, and the label is visible only if a station was found.

The local `text()` and `label()` helpers in this file are copies of the ones in `FavoriteSongsView` and `RadioPlayerCard`. Those files are moving to the shared `qs` from the strings namespace and the shared font-label helper. I'll make the same switch here, include the new header, and delete the local copies, with identical behaviour. The player card gets a similar narrowing in the same pass: volume changes go to a volume-only update, so dragging the slider no longer lays out the whole card.

For testing I'll add a counter, `songRowRefreshes_`, bumped at the top of `refreshSongRows()`. A test should check three things. A status change does not increase the count. A current-index change, a favourites change, a personal-music change and an active-state change each increase it. The first row's heart and accessible name still reflect the favourite state afterwards. A further check should confirm that a freshly built sheet shows the right heading and start-button text without any signal, since that covers the dropped constructor refresh.